In the UDP processor test where bad datagrams are dropped and the stream goes on, the per-datagram loop checks the decrypting case twice and repeats the relay and count steps in each branch. This makes it hard to see what the test sends, relays and expects. The loop should read plainly while sending, relaying, counting and checking exactly as it does now.

For each input, the loop picks a hostile datagram. It then branches on bad.dropped, and inside each arm branches again on c.decrypting. Both arms relay bad.bytes when decrypting. Otherwise the dropped arm calls p.Send and the other expects p.Exchange to return empty Bytes. Each arm bumps its own counter. After that, a third check of c.decrypting either relays inputs[i] or pushes p.Exchange(inputs[i]) into outputs. I want one line that bumps whichever of dropped or skipped_tables applies. The decrypting case should then append bad.bytes and inputs[i] to relayed in that order and continue. The direct case is left with a single branch between Send and the empty-Exchange expectation, followed by the Exchange of the input.

The order of relayed entries and of outputs has to stay the same, as do the counts. The continue skips the HasFailure check in the decrypting case. That is harmless, because that path has no expectation that could fail. The test's assertions stay untouched, so it should still pass unchanged and pin down the same behaviour.